When extracting sound from a video, the format-dialog title is ignored, so the user is never asked for a PCM format and always gets 16-bit PCM. When merging a mix into a video, the user has no say in how each stream is saved. Both choices should go to the user interface, and cancelling the format choice should write nothing.

Today the header says trvAviExctractWave ignores `format_title`. It always writes 16-bit PCM at `rate`, using the source's channels for PCM and stereo otherwise. trvAviMergeMix only lets `choose` pick and rename streams before writing them. The bridge now gains choose_pcm_format and choose_save_options. I want a non-empty title to offer the default format through choose_pcm_format. That keeps the old behaviour when there is no title, and it keeps the console path working, because ConsoleBridge accepts the format offered and copies every stream. A cancel must return 0 and write no file, unlike the existing user-abort code, trv_avi_user_abort, which is 198.

Edge cases follow from the tests. A null or empty title asks nothing. A format that cannot be written, such as 12 bits or 0 channels, probably returns 8, emits no progress and leaves no file. The offer should carry the PCM source's own channels, so a mono source is offered as 1 channel. The header comments need to say all this, and the CLI gains --bits, --channels and --compressor options. Tests should pin down the offered format, the written format (channels, rate, bits, block_align), and the cancel and invalid-format cases.